When an MPEG-1 or MPEG-2 file is added, its video bitrate comes out absurdly high. These streams report a placeholder of 104857 kb/s, which is larger than the whole file's rate, and we store it as the video rate. Any conversion that keeps the original quality then asks the encoder for a huge rate. A stream rate that cannot be right, because it is missing, not a number, or above the file's overall rate, should instead be worked out from the overall rate, so that video and audio add up to the file.

Right now probedFile takes the probe's video and audio bitrate texts exactly as they come. Only an empty text is filled in: the whole overall rate when both are empty, or the overall rate minus the other stream through remainder, which clamps at zero with std::max. Afterwards normalised parses each text, and one that is not a number falls back to DefaultVideoBitrate ("768") or DefaultAudioBitrate. The MPEG placeholder is a valid number, so it passes every step unchanged. The clamp in remainder exists only because an oversized sibling could push the result below zero. A garbage text, meanwhile, ends up at a fixed 768 or 128 even though the overall rate would give a far better estimate.

I want to judge each stream rate before the filling happens. A streamRate helper returns an empty string when the text does not parse or when the rate is greater than overall. Otherwise it returns the plain number. An equal rate is kept, because only a rate above the whole is impossible. With that in place, the existing empty-string branches take care of the placeholder, a missing rate and an unparseable one all the same way. The check against overall is a general rule, not a special case for 104857, so it also catches any other impossible report. Since a kept rate is never above overall, remainder can no longer go negative. The clamp can go, and the helper can use toInt on text that is already a clean number. For the same reason normalised and the video default are no longer needed. The audio default is still used elsewhere, so it stays.

Callers that use the stored video rate for "source" quality are changing alongside this, and I should check that they cope with a video rate of 0. That happens when a kept audio rate equals overall. The test I want builds a real MPEG-1 clip with 400k video and 128k mp2 audio and adds it. It should check that audio stays "128", that video is positive, and that video plus 128 lands within 20% of the file's size-derived rate.